The export-all benchmark is meant to time exports that rewrite all 18 files, but it does not reliably do so. Its runs share one installation, so a later run can import what an earlier run exported and then export values that are already on disk, which writes nothing. Every timed export in every run should change all 18 files.

Right now BM_ExportAll takes its first record from whatever ImportAll reads out of the installation. It builds the second from edition 3's sample record and track entries. Then it alternates between the two using a local flip that starts at false in each run. The benchmark framework calls the function several times against the same files. If a run ends having exported the edition 3 record, the next run imports that record as own, so own and other become identical. Every export in that run then changes nothing and writes nothing, and the timing measures a no-op. Once own no longer comes from the import, restarting the flip can make the first export of a run repeat what is already on disk.

I will stop deriving own from the import. Instead I build both records the same way, from fixed editions 0 and 3, each with its own track entries copied in, so they always differ from each other. I will make flip static so the alternation carries across runs. That way each run's first export is the opposite of the previous run's last one. A useful check is that each export reports all 18 files as changed, probably through the staging's changed list.